The Playbook data struct declares a static lookup whose definition lives with the built-in content tables, so anything that includes the struct appears to depend on the content library. The lookup should sit apart from the plain data type, with identical behaviour.

Today Playbook::forType is declared as a static member in the Playbook struct. Its own comment says it is defined beside the tables in PlaybookLookup.cpp, so callers must link lomvu_content. That hides a link dependency inside a header that otherwise only describes data. Every file that just needs the struct looks as if it might call into the tables. I will move the lookup into its own header as a free function in a separate namespace. The lookup file then includes that header, and only code that really searches the tables pulls it in. The search stays the same: PlaybooksA, then PlaybooksB, then PhotoPlaybooks, and the first match wins.

This is probably part of a wider move to pull lookups off data types. The same edits swap shoot location and shot technique accessors for KnownPlace::of and TechniqueLibrary::technique. Every caller needs the new include and the new name. That covers NewShootLogic, ShootDetailLogic, the plan-generator test, the photo-playbooks test and this lookup test. I also need to fix the comment in PlaybookTables.h. The tests should still pin down two things: every type and medium pair finds a playbook with matching fields, and a photo lookup reaches the photo rows rather than the video playbook of the same type.